The tests check that an operation raises Failure with a given message, and each test file writes that check its own way. Most spell out the gmock lambda with ThrowsMessage<Failure>. One file has a private macro. The check should be written one shared way across the suites, so it reads the same everywhere.

In this find-and-replace test, the check on refused replacements like "a\rb" and "\x1A" wraps ReplaceInCells in a lambda and passes it to EXPECT_THAT with testing::ThrowsMessage<Failure>(kReplacementRefusedMessage). That pulls in gmock and platform/failure.h just for this one pattern. The main-window tests already define a local EXPECT_FAILS(statement, message) macro with the same meaning. Other suites (row sort, text, column statistics, table files, ini file, grid) repeat the long form. I'll move that macro into a shared test header, expect_failure.h. Every suite will include it instead of gmock and failure.h. Here I use EXPECT_FAILS(ReplaceInCells(...), kReplacementRefusedMessage).

The macro has to keep working when a streamed context follows it, like `<< file`. It also has to accept a message built at runtime, such as a path concatenation. The header probably pulls in whatever gmock and Failure pieces it needs. Other files here still need a check for whether they used anything else from gmock. The test's meaning must stay the same. Each refused replacement still fails with that message and leaves texts() equal to before.